Opening a knowledge document from the documents menu shows it in a modal viewer inside the main program. If Qt hangs or crashes on a document, the whole program goes with it. The document should be shown without putting the main window at risk, and closing the main window should still work while a document is open.

Today DocMenuClick builds a TFrmHtml on the stack, calls Navigate (reporting the error unless the user gave up), and runs it through modal::exec. Whatever Qt does while laying out or rendering that document happens in our own process. I'd rather run the viewer as a separate program owned by a DocumentProcess member, Documents, created in the TFrmMain constructor before FormCreate. DocMenuClick then passes it the path plus a look: the UiFont size step and menu-font setting, and the skin path when a skin is active. That way the viewer matches the main window.

This file also has to handle close. The viewer is no longer a nested modal. So closeEvent calls Documents->End() first, before FormClose asks its question, and it does so whatever the answer is. Tests should check that a close box ends the viewer's process and that the usual question is still asked. They should also check that a click on the main window while the viewer is up doesn't run a command.